When QUANTREL reads a Modbus data source continuously, each request waits for its own full Modbus round trip. The next read starts only after QUANTREL has handled the previous answer and asked again, so throughput is bound by the device latency plus QUANTREL's turnaround. A source read back to back should have its next read already running while QUANTREL handles the last answer. That result must never be stale: not after a write to the device, and not when it is too old. The time window should be configurable per device, 0 should turn the feature off, and how often it is used should be countable.

Today the main thread's `enqueue` pushes each job onto the device queue. The worker pops it in `worker_main` and calls `serve`. `serve` runs `execute` synchronously, retries once on a new connection after `MB_ERR_CONNECTION_LOST`, handles timeout bookkeeping, and sends the answer. When the queue is empty the worker just waits. For a continuous read, the device sits idle between an answer going out and the next request arriving, and then we pay the whole Modbus exchange again.

What I want is to start the next read of the same range as soon as read data of that source has gone out, provided the source looks read back to back. I define that as: its request arrived within the device's window of the last answer. The window comes from a new per-device config value with a default and a maximum; the config files carry that part. Each source gets a slot index within its device, and each device holds per-slot read-ahead state. A later request takes the finished result only if all of these hold: the result is good, the start and count are the same, the read started within the window before the request was queued, and the device's write epoch is unchanged. Any other finished read ahead gets dropped. Every write bumps the epoch in `serve`.

There are two obvious ways to issue the read. One is for the worker to make it whenever it is free, by turning the wanted read into a job and running it through the same path as normal jobs. That is simple but costs a thread hop. The other is to fire the request right after the answer is produced, without waiting for the reply. For that I build the six-byte read request (unit, function, address, quantity) myself and use `modbus_send_raw_request`. The worker later takes the reply with `modbus_receive_confirmation` and decodes it into the scratch registers or bits, treating exception codes and malformed replies as errors. I only do this when a single request covers the range (`max_read_registers` / `max_read_bits`), the device is connected, and nothing else is in flight. Otherwise I mark the read as wanted and leave it to the worker. Since the raw path needs the same answer packing as `execute`, I pull that packing out into a helper. I also split `serve` into the reconnect, the run, and the reply building so that all three paths share them.

The ownership of the connection is the delicate part. `enqueue` on the main thread may answer immediately from a finished read ahead, but only if the queue is empty, so order is kept. It may send the next raw request only while the worker is marked idle and waiting, never while the worker could be mid-exchange. If the worker is busy, it only records the time of the answer and whether a read is wanted. The worker's wait predicate must also wake on a wanted read or an in-flight slot. At the top of its loop the worker first drains any in-flight reply. That drain holds the device mutex only around the state, not around the socket I/O. A lost connection during the drain goes through the same reconnect helper. A timeout flushes and counts toward `timeouts_in_row`.

Further edge cases. A stale wanted entry is skipped if the last answer is older than the window. A window of 0 never reads ahead. A request with a different range simply discards the prepared result. A change made by another Modbus client is not visible to the epoch, so for those the age check is the only guard.

I add a `read_ahead_used` counter and print it in the stop line. The test should do six back-to-back reads and expect at least three of them answered ahead, with the Modbus request count staying at about one per request plus the one outstanding. It should then check that a read after a write sees the written value. Finally, after sleeping past the window and writing from a separate libmodbus client, the next read must return the new value and leave the counter unchanged.